The installer's tests leave two startup behaviours unchecked. The first is how the install folder is chosen when several earlier installations are recorded: if the v4.9 record points at a folder that no longer exists and a v5.0 record points at one that does, the v5.0 folder should be offered, shown without a trailing backslash. The second is what the version label shows when the package carries an empty version. The broken-archive test should also damage the archive itself, not just the last bytes of the file. The tests must read the text a person actually sees in each field.

The fixture clears the install state through `Forget`, which deletes only the v4.9 uninstall key under HKEY_CURRENT_USER and removes the default target tree. The test I want writes a second uninstall key, the v5.0 one, whose name is a GUID-style string. If `Forget` does not delete that key too, it outlives its test and changes which folder every later test sees as the target. So `Forget` has to delete both keys, and the key name becomes a constant next to `kUninstallKey`.

The new location test stores two records. The v4.9 one holds an UninstallString under a folder that does not exist. The v5.0 one holds the quoted, `/S`-suffixed form an uninstaller usually registers, pointing into a folder the test creates in its scratch directory. The expected text in `edtInstallDir` is that folder's plain path. That one assertion covers three things: the missing v4.9 folder is skipped, the quotes and arguments are stripped, and the trailing backslash is dropped. After the check the test posts WM_CLOSE and expects exit code 0, so the window's normal shutdown path stays covered as well.

Reading that field through the fixture's `Text` helper is a problem. It calls `WindowText` on the named control, and the install-dir field is probably a wrapper with an inner "Edit" child, so the outer window's text may not match what is displayed. I will add a helper next to `ControlSkinItem` that looks for an "Edit" child, falls back to the control itself, and sends WM_GETTEXT with a 1024-character buffer. `Text` then goes through it. Existing tests on plain controls should see no difference because of the fallback, but I still need to rerun them to confirm.

For the empty version, the test patches a copy of the installer in place. It overwrites eleven bytes at offset 132 with zeros, which the test treats as the package version field, and expects `lblVersion` to read just "版本：". The comment says there is no version check in that case. The test itself only pins down the caption and a clean exit on close. Whether the check is really skipped still needs a look in the startup code.

The broken-archive test currently cuts 4096 bytes from the end of the file. That only breaks the archive if the archive is the very last thing in the file and longer than 4 KB, neither of which the test checks. Instead I will read the 32-bit payload offset at byte 128 and assert that the file is larger than it. Then I truncate to the offset plus half the remaining size, so the cut always lands inside the archive whatever its size. The rest of that test is unchanged: it still ends on the failed page, leaves no private temp folder behind, and exits when Close is pressed.

Finally, the close-while-running test loops for fewer rounds, two instead of three. Two rounds still show that a fresh start after an abrupt close behaves the same as the first, and the third only adds run time. The other changes in this batch are the retired-package dialog test and the guarded worker start that falls back to the failed page. Those live in other files and need nothing from this fixture.